Several source and test files no longer match the project's formatting style: long lines run past the column limit, trailing comments are aligned inconsistently, include blocks are out of order, and short function bodies are packed onto single lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is every touched file laid out exactly as the formatter produces it, with no change at all to behaviour or to the text the tests expect.

The MoonDayLine tests build their expected sentences from adjacent string literals and call MoonDayLine with fixed birth minutes against kSteady and kChange. The code itself is correct. The problem is layout. The two EXPECT_EQ calls in SteadyDay break their arguments differently from what the formatter now wants. A couple of literal pieces run past the line limit. The births array of six (minute, isClose) pairs is bin-packed across two lines, which the formatter will not keep. The other files have the same kind of drift: a return in the line builder that runs too long, padded trailing comments in ZoneUsed and ReadingDocument, gtest and project headers in the wrong groups or order, and one-line bodies such as Q and ResultInFront.

Since the fix is purely mechanical, I run the formatter and accept what it produces rather than re-wrapping by hand. Hand edits would drift again the next time anyone formats. Where a string literal is too long, the formatter splits it into adjacent pieces, for example "...Virgo; " followed by "from then ". That reads a little oddly, but the compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I leave those splits alone rather than rewording the messages. Rewording would change what MoonDayLine is checked against.

The edge case that matters is exactly those split literals. I need to check that each split keeps its spaces: the trailing space in "the " and "from then ", and nothing doubled or dropped at the join. The births array moving to one pair per line must keep the same six entries in the same order: change − 11 false, change − 10 true, change − 1 true, change true, change + 3 true, change − 120 false. The same check applies to the chart tables' Rows values and the include reordering, which should only move lines. Whether any header depends on include order probably needs a quick look, though nothing suggests it does.

No new test is needed. The existing tests already pin down the exact sentences and the ten-minute window, so the check is that they still build and pass unchanged after formatting. A clean rerun of the formatter should then report no further changes.